Channel images that are not already 8-bit under the full grey ramp come out wrong. A BMP with a 224-entry palette, for example, keeps its own palette, so contrast work cannot spread it. A JPEG whose data are cut short is either refused or silently half-blank. Every loaded image should carry the 256-level grey ramp. A truncated JPEG should still load, and the run should report how many rows were decoded and what the decoder worked around.

Today LoadChannelImage only normalises PNGs. If a PNG is not pf8bit with GrayRamp(), it goes through 24-bit and back to 8-bit. A BMP loaded by the bitmap's tolerant reader keeps whatever depth and palette it had, so 1-bit, 4-bit or 224-colour files never reach the 256-level ramp. I'd rather not add another per-format branch. Instead I drop the PNG special case and call ToGreyLevels() on the bitmap after the switch, so BMP and PNG share one path that maps each pixel's colour to its grey level. JPEG already decodes into an EnsureGrayPalette bitmap, so it returns early after equalisation. For the JPEG reader I'm moving from a bool with a reason string to a result carrying RowsDecoded, RowsInHeader and a warning. Failures arrive as EImageError, and I rethrow them as EInvalidGraphic with the cause, or the headline if the cause is empty. The header comment in this file must describe the new fields and the grey-ramp promise.

The header also gains RowsDecoded, RowsInFile and DecoderWarning. Non-JPEG formats set both row counts to the height, so they never look cut short. The pipeline reports a decoder warning and an ImageCutShort issue when rows fall short. The tests pin two things. A 224-colour BMP must come back with GrayRamp(). A JPEG halved in size must still process, and the report must contain "Image cut short: … of 4000 rows decoded".